When an event has a jury that carries weight, the exported results CSV still gives only applause scores. The weighted result, each judge's mark and the jury's J are missing, so the file does not match how contestants were actually ranked. The export should show them.

Today resultsCsv for an event writes the applause-only columns. There is a round column only when rounds were used. Nothing reflects the jury, even though entries now carry an optional jury standing and weighEntries ranks them by the weighted result. I want the export to follow that ranking. When the jury is on and weighs anything, score becomes the result in points with one decimal. After it come applause, one column per judge of the set-up headed by her name, and jury for J. Each mark has up to two decimals and is empty where none was given. With weights of 100 applause and 0 jury, the output should stay byte-identical to the plain table export.

Judge names go in the header, so they need the same inert-cell treatment and quoting as contestant names. A name like =Ines must come out neutralised, and "Omar, Sr" must be quoted. Cy, who was never marked, gets empty judge and jury cells. The test should pin down rounding (76.25 shown as 76.3), empty cells, the escaped header, and the zero-weight case matching the plain table export.